The load-failure test for the yes/no prompt checks the logged event one field at a time: kind, level, source and message. That is verbose, unlike how the other prompt tests check their logs, and a failure shows only the single field that went wrong. The test should compare the whole event in one readable line, the way the simple-prompt test does.

Today the test requires exactly one log entry with ASSERT_EQ, then checks kind == "event", level 1, the source "Brackenholt.frmYesNoPrompt.Form_Load", and a message built from "Error occurred. Reason: " plus c.reason. The simple-prompt test is moving to a single comparison of platform.Events() against a Lines of "level|source|message" strings. Lines is a vector of strings. Its local alias is going away from another test file, so it probably now lives in a shared test header, and that still needs a look. I'll use the same form here so a mismatch prints the whole event.

I keep a size check on platform.log as EXPECT_EQ, not ASSERT_EQ. It still catches non-event entries that Events() probably filters out, and the test no longer indexes log[0], so nothing can crash if the size is wrong. The reason is a const char*, so I wrap it in std::string before concatenating. The message text and source must stay exactly as they are now.